Some source lines run past the project's column limit. One example is the printf in the network measurement program that reports the 100 MB HTTP reply result. The formatter's check flags these lines. They should be rewrapped so the formatting check passes with no change in behaviour or output.

The measurement program's main prints the outcome of the 100 MB HTTP request. It does so with a single std::printf call whose format string sits on one long line with the call, and whose arguments follow on the next line. The format string alone is very long, and with the indentation the line overflows the column limit. This is purely a layout problem. The format text and the arguments (status, seconds, memory_kib and the ratio against 102400 KiB) have to stay exactly as they are, so the printed line is byte-for-byte identical.

I want the wrap the formatter itself would produce. That means breaking right after the opening parenthesis and putting the string and the argument list each on their own continuation line. I don't want to hand-align the arguments under the parenthesis, because that still doesn't fit. I also won't split the string literal, since that would make the message harder to search for.

The same reflow probably applies to the other flagged spots, such as the long comments, the EXPECT calls and the charset table. No new test is needed. The existing build and the formatting check are what confirm the result.